Several problems in how candidates' weights are reported. When the K0 targets are extremely small, the solver's sums underflow and the run says that no present record carries information on the candidate. That is false, and the user is sent looking at the wrong thing. Reliabilities can come out slightly below zero. The report of undetermined traits can say that a trait the candidate has its own records of is known only through another trait. When a candidate's system is badly conditioned, its weights can carry fewer digits than the dense and sparse paths promise to agree on, and nothing says so. Per-candidate failures should also identify the animal, so that it can be named in the source file.

Today, when `spdcgg` throws `SingularSystem` for a candidate that passed the determinedness test, `no_information` always blames missing information: "no present record carries information on it". There is a second cause the code does not consider. If the targets K0 are tiny, products in the iteration underflow to zero and the system looks singular even though the records are fine. I will pass `k0_` into `no_information` and take the largest absolute target. If it is positive but below 1e-140, which is roughly where the product of two such numbers falls out of the double range, I will raise a diagnostic about field 1 of the parameter file instead. It gives the largest value via `format_short` and tells the user to scale the targets up, because the weights scale with them. A K0 of all zeros keeps the old message, since then the targets are not "tiny" in that sense. This mirrors the existing overflow message, which already tells the user to scale down.

Both of these diagnostics, and the overflow one, should carry the candidate through `.about_animal(k + 1, false)`. The calling code can then name the animal by its identifier and its source line. The second argument is probably the "fault in line" flag. It is false here because nothing the pedigree line says is wrong, so the user should not be told to correct that line and run prepare again.

Reliabilities are `lhs(i, i) / (g * a_kk)`. Var(û) is positive semi-definite, so a negative diagonal can only be rounding. Clamping with `std::max(0.0, …)` keeps reported reliabilities from ever going below 0. The NaN for a zero `g0` diagonal stays as it is.

For undetermined traits, `pivoted_cholesky` currently picks pivots purely by size. A trait the candidate has records of can therefore come late and be reported as explained by another trait. I will let `undetermined_traits` take an optional array of flags, `own`, defaulting to null so other callers are unaffected, and forward it to `pivoted_cholesky` so those traits are taken first. `WeightAverager::add` fills it from `ped_.nonr(k, t) == 1`. I still need to confirm that `pivoted_cholesky` accepts and honours this argument the way the header comment describes.

The largest addition is a conditioning check after a successful solve. Raw condition numbers depend on trait units, so `scaled_condition` first rescales `var` to unit diagonal. It returns infinity at once if any diagonal is not positive, and that test also catches NaN. It then calls `dsyev_` with "N" for eigenvalues only, doing the usual workspace query first. It returns the ratio of the largest to the smallest eigenvalue, or infinity if LAPACK fails or the smallest eigenvalue is not positive. If the result exceeds `kConditionLimit`, which is 1e-9 divided by `kSystemAccuracy` (1e-14), so 1e5, the candidate is recorded as `IllConditioned` with its line and condition. `averages()` passes that list on. `digits()` turns the condition into trusted significant digits as the floor of −log10(condition × accuracy), and gives 0 when that product reaches 1. The candidate still counts in its group's average; this is a warning, not an exclusion. Something downstream has to print the list. That code still needs a look, and so does the behaviour of `dsyev_` for T = 0, where `w.front()` would be invalid.

Tests should cover the following. K0 around 1e-150 must give the new tiny-targets message, and an all-zero K0 must keep the old one. Two traits with a genetic correlation near 0.9999 must make a candidate appear in `ill_conditioned` with a sensible `digits()`, while a well-conditioned herd must list none. A reliability whose computed value is slightly negative must come out as 0. A candidate with a record of a trait must never have that trait named as known only through another. The animal line must be attached to each failure.